Two things in the file layer need fixing. First, every error the player can see comes from the C library's message text, which is English ("No such file or directory", "Is a directory") while the rest of the program speaks French. That text also depends on the system's locale and C library. These messages should be the same fixed French texts on every system.

Second, callers have no platform calls for single entries: making one folder without its parents, giving a file a second name, telling what stands at a path without following links, and removing one entry while learning whether anything was there.

Today the POSIX side turns an errno into text with a local errno_text helper that returns std::strerror. The tests pin exactly what glibc prints in English: "No such file or directory" for a missing file, "Is a directory" when a folder stands where a file is wanted, and "Invalid argument" for a pipe or /dev/zero opened for reading. The Windows tests expect the same English strings, so both platforms already map to one vocabulary. It is just the wrong language for a French interface, and strerror may give other wording on another C library or locale.

I want the errno-to-text step to give fixed French phrases: "Fichier ou dossier introuvable", "C'est un dossier", "Argument invalide", "Le fichier existe déjà", "Ce n'est pas un dossier". I could translate at the point of display instead, but the header promises callers "the system's text", and both platforms' tests compare that text directly. Producing French where the error arises keeps one spelling for both systems. The local helper in the POSIX file goes away. The new functions still call errno_text, so it probably moves to a shared place next to error_text, and that place needs a look to make sure std::error_code values get the same French table. The header comments that quote the English strings must be reworded to match.

The second need is a set of single-entry calls. create_folder makes one folder. It returns true when made and false when something is already there, even a file, which it leaves untouched. A missing parent is an error. On POSIX that is mkdir with EEXIST read as false. create_hard_link is a plain link(). remove_file wraps std::filesystem::remove and returns whether anything was removed. A non-empty folder is an error, not a silent false. entry_kind uses lstat so a symlink reports as Link even when it points to a folder. A FIFO is Other, and a missing path gives no value. The alternative is to keep calling std::filesystem at each call site, but that follows links in places, and its errors would bypass the French texts.

On Windows, create_folder uses CreateDirectoryW on the trimmed long path and treats ERROR_ALREADY_EXISTS as false. remove_tree should also wait, as PendingFile::commit does, while another program holds a file. To let that wait take a different notion of "held", retry_while_held gets an optional predicate that defaults to held_by_another_program. The Windows tree-removal test covers both a handle released after a moment and one held past the wait. In the held case the error is the sharing-violation text, the held file stays and the rest is gone.

For this test file, every English expectation becomes its French counterpart. The new test pins several behaviours. It calls create_folder twice, expecting true then false. It expects false over an existing file and an error under a missing parent. A hard link must share the file_id of its target, and making it a second time must fail with "Le fichier existe déjà". It checks the entry kind of folder, file, symlink, FIFO and absent path. Removing a folder that still holds a file must fail. Removing the symlink, the hard link, the inner file and then the emptied folder must each return true. A second removal returns false. The original file still reads "contenu" afterwards, which shows that removing a link touched only the link.

I use EXPECT_EQ against true and false rather than EXPECT_TRUE, because a Result<bool> converts to true whenever it holds a value. EXPECT_TRUE would not tell "made" from "already there".